The benchmark that checks graph building by chained edits scales linearly defines its own `name` and `median` helpers. Other benchmark programs need the same helpers, and private copies drift apart. I want one shared definition of both helpers that every benchmark program uses. This benchmark's output and timing behaviour should stay exactly the same.

Right now this file defines `name` in its anonymous namespace. `name` builds an element id by appending `std::to_string(i)` to the prefix, because `prefix + std::to_string(i)` sets off a false GCC 12 warning at -O3. The file also defines `median`, which sorts a copy of the values and takes either the middle value or the mean of the two middle values. `main` uses `median` to report the median build at each size and the ratio between sizes. Other benchmark programs probably need the same two helpers, so I am moving them into a shared header under `zgraph::bench`. I am not copying them into each file. The GCC workaround comment moves with `name`, so the reason for the odd form stays documented.

The shared `median` returns 0 for an empty vector. The local copy would read `values[m - 1]` with m = 0 in that case, which is out of range. This benchmark always has repetitions, so it never passes an empty vector and its output is unchanged. Within the anonymous namespace I pull the helper in with `using bench::name`, which still resolves because of `using namespace zgraph`. `main` sits outside that namespace, so it needs its own `using zgraph::bench::median`. The `<algorithm>` include here may now be unused, and I should check that. I test it by building the benchmark and confirming the printed table and ratio keep the same form.